The host hands the focus back to a control whose mouse press was cut off by deactivation, and that works on the first reactivation. Two cases look wrong, though. If the focus has since moved to another control, later activations, or a press cut off while another control holds the focus, should not pull the focus back to the old pressed control. A message hook that answers WM_DESTROY itself should not leave the host attached to a dead window either. The host tests should also check input the way the window gets it, through sent messages, rather than by calling the host's internal handlers.

The deactivation test only pins down one thing today. Control a is pressed, WM_ACTIVATE with WA_INACTIVE ends the press (journal "a:10243", "a:10241"), and the next WA_ACTIVE gives a the focus back ("a:10240"). Nothing says what happens after that. The host probably remembers the cut-off press and hands focus back to that control on every activation, even once the focus has moved to b. I want the test to say that the remembered control is a one-shot: host.Pressed() is null right after deactivation, the first activation restores a, and after FocusControl(b, false) two further inactive/active rounds never send "a:10240" to a. The round counter goes into the failure message so a leak on the second round can be told apart from one on the first.

There is a second path. a is pressed again, but focus is then moved to b before the window loses activation. Handing the focus back to a here would take it away from b, which holds it now. So the rule I want is that a cut-off press earns the focus back only if the pressed control still had the focus when the press ended, and only for the next activation. Both cases go into one test, so the test name changes to say "only the next activation gives the focus back".

The attach test gets a hook case. Once SetMessageHook is set with a hook that returns 0 for WM_DESTROY (and -1 otherwise, meaning no answer), the host may skip its own teardown when the hook answers first. That would leave ExHost::FromWindow pointing at a destroyed window and the controls never getting their destroy event. The existing expectations after DestroyWindow (journal "a:2" and the host detached) stay as they are. Putting the hook in front of them pins down that detaching on WM_DESTROY happens regardless of the hook's answer.

Several tests reach into the host's handlers directly: OnSysChar for the mnemonic removal and BorderFilter for the resize border zones. I want those to go through Send, so the tests check what the window actually does and the handlers are free to become internal. For the mnemonic, that means clearing the journal, sending WM_SYSCHAR 'x' and expecting nothing. For the border, I put one control covering the whole window. Each WM_MOUSEMOVE then shows the border as the host having no hover, so host.Hover() == nullptr should equal c.border. A WM_LBUTTONUP at the same point must always reach the control as "all:514", because only moves and presses meet the border. The control is destroyed afterwards so the later part of that test, which makes its own control a, starts clean.

Attach in the caption factory now takes an options aggregate with designated fields instead of positional arguments. The icon and title set .focusable = 0, and the caption button takes the default. The other test files move to the same form, so this file has to follow or it will not compile. Each old trailing integer needs care: I map the old "1, 0" to the default for the first and focusable = 0 for the second. That mapping is probably right but needs a look against the options struct's defaults.

The new expectations use Contains and Not, so those using-declarations join ElementsAre at the top. What the tests must pin down overall is this: a restored focus happens once at most and only for a control that held the focus when its press was cut; the host detaches on destroy whatever a hook answers; and the border and access-key behaviour hold when driven by real messages.